The test helper that fakes a Windows user profile and name calls POSIX environment functions directly, so the test suite does not build on Windows, which is exactly the platform it imitates. Its cleanup also deletes USERPROFILE and USERNAME outright rather than restoring them, which wipes real values on machines that have them. The helper should build everywhere and leave the environment as it found it.

The User struct in this test file sets USERPROFILE, HOME, USERNAME and USER with setenv, and its destructor unsetenvs USERPROFILE and USERNAME and then restores only HOME and USER from values captured through EnvironmentText. MSVC provides neither setenv nor unsetenv; its equivalent is _putenv_s. On Windows the profile and user name variables are also real, so deleting them after a test can break later tests that read them. I'll add one small SetEnvironment helper that calls _putenv_s under _WIN32 and setenv elsewhere, and route every assignment through it. That is simpler than pulling in a portability shim, and the tests only ever need to overwrite values.

Removing unsetenv altogether means the destructor puts all four variables back. I'll capture USERPROFILE and USERNAME in member initializers, the same way home and user are captured already, so they are saved before the constructor changes anything. One edge case: a variable that was unset to begin with probably comes back as an empty string and not absent. That seems fine for these tests, but it is worth a look if any code checks for presence. A test should check that all four variables hold their earlier values once a User goes out of scope.